Restoring a password package can go wrong in three ways. Two folders whose names differ only in letter case, such as "A" and "a", are treated as one, so one folder's files end up filed under the other. Paths longer than the 260-byte buffers the code uses can be silently cut short into a different path; they should be refused with a message instead. And when a restored file replaces an existing symlink, the write goes through the link and changes the file it points to. Only the link itself should be replaced.

Right now `SameFolder` compares folder names with `strcasecmp`. `WritePlainDirectoryRecord` also checks that a folder lies under `m_baseFolder` with `strncasecmp`. On this platform "src/A" and "src/a" are two different folders. When the case-insensitive compare says they are the same, the second folder's files get recorded under the first. The fix is to compare with plain equality and an exact prefix `compare`. I do not want a smarter case-folding rule, because the filesystem itself keeps the case.

Paths are built into fixed buffers of `kMaxPath`, including `m_workPath`. Nothing checks the combined length before the name goes in, so a deep tree can end up as a cut-short, different path. Packing needs to reject it early. `WritePlainDirectoryRecord` should refuse a folder whose length reaches `kMaxPath`. `WritePlainFileRecord` should refuse a file when `strlen(m_workPath)` plus the name length reaches `kMaxPath`. Both show `kSearchFailed`. On restore, I plan to put the base-plus-relative join into one helper, `EnterFolder`. It checks the length against `sizeof m_workPath` and shows `kStructureError` before any `snprintf`. That way a long output folder fails before anything is written. The restore call sites that build `m_workPath` today still need a look, so that each one goes through this helper.

For the symlink case, the restore path probably opens the existing name and writes through it, and that follows the link. The pack side already moves from hand-rolled `mkstemp`, `chmod` and `rename` to `CAtomicFile`, which creates a temporary file and commits it by rename. Restoring a file the same way replaces the directory entry rather than its target. I still need to check that the replace branch really takes that route. The bench harness only printed "pack failed" or "restore failed". It should print `host.MessageTexts()` so these refusals are readable.

Tests should pin down four behaviours:
- Case: two sibling folders "A" and "a" pack and restore with their own contents.
- Long output path: a 180-character folder packs fine. Restoring it into an output folder with a 100-character name returns 0, shows exactly "文件结构错.", and leaves that folder empty.
- Long source path: adding a further 120-character subfolder makes packing return 0 with exactly "搜索文件出错".
- Symlink: with out/a as a symlink to a read-only file and "replace" answered yes, restore succeeds. Afterwards out/a is a regular file holding the restored text, and the target keeps its content and read-only mode.